The test that covers the fallback where an Exif block cannot be patched in place gets there through an Exif pointer that leads past the block's end. Such a pointer is about to be taken out when the block is read, so the test would stop reaching the fallback. It needs another block that honestly cannot be patched, so the fallback keeps its coverage.

Today the test encodes the typical tags with the orientation as a SHORT of 8. It then looks up the Exif IFD pointer entry by its raw bytes and overwrites two bytes of its offset with 0xF0 0xFF, so the pointer lands past the end of the block. Exiv2 cannot reach the pixel size entries behind that pointer and writes the block anew. Once the reader drops an out-of-range Exif pointer, that trick no longer forces anything, and the test would quietly pass through the patch path instead of the fallback.

I'd rather trigger the fallback through the type of the tag than through damaged bytes. An orientation stored as a RATIONAL of 8/1 leaves no room to write a SHORT or LONG in its place, so the block has to be encoded anew. The source then needs no byte surgery and can be const. I still need to confirm that a `set_urational` fixture helper exists, or add one. I also need to check that `orientation()` reads a rational 8/1 as 8, because the test asserts that before it calls `mark_artist`. The rest of the test, which checks what the re-encoded block holds, stays as it is, and I'll update the comment to say why the pointer trick was dropped.